The report preview can only export what is laid out on the page: XLS, XLSX, CSV and PDF all carry headings, totals and page layout. Users who want to filter, sort or pivot a report's data in Excel have to clean that up by hand. When a report has a data table, the preview should offer a way to save just that data, one record per row with typed columns, as .xlsx or UTF-8 .csv. Also, the printer a user picks in the preview's print dialog is forgotten. The next report on the same paper, sheet or receipt, should start on that printer, in this session and the next.

Today the preview window builds its row of save buttons (XLS, XLSX, CSV, PDF) in buildUi and connects each one to a handler. Each handler calls a SaveDoc* function and hands the outcome to showSaved. In showSaveButtons, the CSV, XLS and XLSX buttons are shown only when the report is Saveable(). All of these save the formatted grid or the printed document, so none of them gives the bare records. The report already keeps its records in m_report->data, a DataTable with HasColumns(). The other side already has SaveDocData and a data-CSV writer that reuses the new AppendCsvCell quoting. What is missing is the button and the wiring.

I add a cmdSaveData button next to cmdSaveXLSX. Its tooltip says it writes one row per record, with typed fields, as .xlsx or UTF-8 .csv. I connect it to a cmdSaveData_Click handler that mirrors cmdSaveXLSX_Click. It stores SaveDocData(m_windowName, m_report->data, fvHeader) in m_lastSave and calls showSaved. The button's visibility should not follow Saveable(). A report may be saveable as a grid and still have no data table, or the reverse. So the button gets its own rule: it is visible exactly when m_report->data.HasColumns(). The member itself must also be declared in the header next to the other buttons.

For the printer, the other side now has PaperKindOf, which treats a page wider than 5000 as a sheet and anything else as a receipt. It also has RememberPrinter, which saves to settings only when the name is non-empty and has changed. ReportDocument's constructor then starts on the remembered sheet printer if that printer is installed. In this window there are two places where the user picks a printer from a dialog. One is cmdSetupPrinter_Click. The other is jobPrinter, when a report has no printer of its own and no default is set. Both need to record the choice, so I put that in a small static helper, rememberPrinter, rather than repeating the check. The helper only remembers when outputFormat() is NativeFormat. If the user prints to a PDF file, that is not a printer the next report should use. In jobPrinter I call it only when fromDialog is true, that is, when the dialog returned a printer. A cancelled dialog leaves the stored setting alone.

Edge cases I have in mind: a data table with zero rows but with columns still shows the button, which seems right, since an empty typed sheet is valid. A receipt-sized report records under the receipt key and does not overwrite the sheet printer.

Tests should cover three things. First, a report run after the user picks a printer in the preview's print dialog starts on that printer. The test helper pickPrinter reads vsp.Device() before the pick, which makes this easy to check. Second, the next preview of the same paper kind opens on the remembered device. Third, the data button is visible only for reports whose data has columns, and saving through it writes typed rows.